Clicking and lessons go wrong for countries whose land is split up. A country with far-away islands gets its centre somewhere in the sea between its parts. A country lying across 180° (Fiji, Russia, Kiribati) gets a bounding rectangle that runs almost all the way round the globe. So the lesson view zooms out to the whole world and markers land in the wrong place. The centre of a country should sit on its main land, and its rectangle should go the narrow way round. Tests against the real globe data should keep both true.

The test for well-known places reads each row of the places table, finds the index record whose first German name equals the row's name, and seeks a shared stream reader to that record's offset. It then reads the object and checks whether `LLInObject` agrees with "inside". The table reading, the record lookup and the degree-to-`TPointLL` conversion are all written out inline. That is fine for one test, but I now want a second test over the same globe data. It needs the same three steps with a different table.

The need comes from the geometry. `UnionMER` used to take the minimum `Long` and stretch to the largest east edge. Two parts either side of 180° therefore became a rectangle of nearly 360°. The centroid was a plain average over chains, so islands pulled it into the ocean. I am making unions go the narrow way round, giving ring stores an area-weighted centre that is unrolled across 180°, and letting chain stores report the centre of their largest part. `GetCentroid` probably goes through that last one, which is worth confirming. `ZoomToMER` also has to wrap its centre longitude with `Mod180`, because a rectangle starting at 177° now runs past 180°.

On the test side, I pull out three small helpers. `tableRows` returns the non-comment rows with the right column count. `termObject` finds the term by section and German name and returns the read object. `degreesToPoint` does the conversion. I could keep copying the inline loop, but two copies of the seek-and-read code would drift apart. For matching, I check whether the name is contained in the `|`-separated list, not only whether it is the first entry. The centres table can then name a country by whichever of its names is handy. This relaxes the places test a little, which I accept. Each lookup builds its own reader over a static copy of the file bytes, so the lookups do not share seek state. The row-count floor moves ahead of the loop as a check on the table itself: at least 30 places, and at least 15 centres.

The new test reads a six-column table: section, name, then west, south, east and north in degrees. For each row it checks that the centre falls inside that box. It also checks that the whole term's `ObjectMER` is less than 200° wide, which catches a union that went the long way. One edge case matters for anyone writing table rows. The comparison is a plain range check, and the centre comes back normalised by `Mod180`. So a country across 180° needs a box that lies on one side, where its main land is, and not a box spanning the meridian. The table should cover mainland countries, countries with distant islands, and ones across 180°.

Beyond the test file, the centres table has to be written and the `ORBILO_CENTRES_FILE` define has to reach the test build, the same way the places file does. The old `UnionMER` expectation in the rectangle test assumed the old behaviour. It moves into a table of cases covering a plain union, Fiji, one rectangle already across 180°, containment, a ring round a pole, all the way round, and a 10° gap. Each case is checked in both argument orders. The view test that asserted a full-width rectangle becomes one that expects `Long` at -20° and a width of 210°.

What the tests should pin down: centres land on the main land for real data, rectangles stay narrow across 180°, and a union that truly wraps, or a ring round a pole, still yields the full-width rectangle.